The last update check is stored only as a fractional day count since 1899-12-30, which no one can read. Wherever the last check is shown to users, it should appear as the calendar day in the user's own short date format.

FXAppManagerClass keeps lastUpdateCheck_ as a double: days since 1899-12-30 in local time, 0 when no check has ever ended. LastUpdateCheck() returns that number unchanged. Any display code would have to repeat the epoch arithmetic and the locale formatting, so I am adding one const accessor that does it once. It floors the value, adds that many days to QDate(1899, 12, 30), and formats the result with QLocale::system() in ShortFormat. Flooring drops the time-of-day fraction, so 45000.5 is 15 March 2023 whatever the hour. I use floor instead of a plain cast because a cast truncates toward zero, which would put a negative value on the wrong day. When the value is 0 the result is the epoch date itself. Whether callers should show something else in that case still needs a look.

The new accessor needs QDate and cmath in the implementation file, plus a declaration and a comment in the header. In the existing end-of-run test, the stored value 45000.5 is read back on the next start. I will extend that test so the text is checked against the system locale's short format of QDate(2023, 3, 15). That keeps the test independent of whatever locale the machine happens to use.